Statistics over a large topic are slow because every count reads all of the topic's stored answers again, even when nothing has changed since the last count. The connection layer cannot cheaply tell whether the database changed, and it can only read results as a whole table. It should offer a way to walk query rows one at a time, with text as UTF-8 and NULL as empty. It should also report whether anything has been written since a given moment, whoever wrote it. Callers could then reuse earlier work without ever showing stale figures.

Today the connection hands results back only through GetTable, which builds a whole table object that callers then walk with MoveFirst, Next and FieldAsString or FieldAsInteger. For statistics over many answers, that table is built on every call. Nothing tells a caller whether the file changed since its last read, so the statistics code cannot safely keep a tally of the answers.

I want two additions on the connection. ForEachRow runs a parameterised query and calls back with a TSqliteRow for each row. The row exposes IsNull, Integer and Text, so no table is built. ChangeStamp returns a value that moves on every write. The stamp has to cover writes made through this connection and writes made by another connection on the same file, such as the other program's web service. It must not move on a plain read, or the cache would never be reused. It also carries a connection part. A connection opened again on the file, as after a restore, must never repeat an earlier stamp, otherwise a counter that starts over could collide with an old value. Building it probably means pairing a per-connection identity with SQLite's own change counters, but I still need to check which counters catch writes from the connection itself as well as from others.

The edge cases for the row reader are text containing a backtick and a comma, non-ASCII text, and a NULL row. The test should pin these down as text read back unchanged, NULL as an empty Text, and IsNull telling NULL apart from a value. A bad query such as selecting a missing column must throw SqliteError and not fail silently inside the callback.

The tests belong here, next to the existing value-kind tests, and need the string and vector includes. One test streams ordered rows with a bound integer parameter and compares the collected strings. The other checks that the stamp stays put after a read, moves after an own write and after another connection's update, and that a reopened connection's connection part differs. The statistics tests elsewhere then confirm that every kind of answer change shows up in the next count.